The shell stub that stands in for the CUPS command-line tools in the tests is broken. The script text ends too early, so the rest is treated as C++ and mangled: the environment record is malformed and the code probably does not compile. Each stub should again log its call, record its name with LC_ALL, LANGUAGE and CUPS_SERVER, and replay its canned output, error text and exit status.

`install` builds the stub by prefixing `dir=` and `name=` lines to a raw string literal. That literal uses the plain `R"(` delimiter, but the script's first line, `key="${name}_$(printf '%s_' "$@")"`, contains `)"` right after `"$@"`. The literal therefore ends there, and everything after it is parsed as C++. That explains the odd text that follows: the environment-recording block has been reflowed as if it were code, with `printf % s` split apart and `for`/`n in` broken across lines. Run as shell, `% s` would not print the tool name, so each line of `environments` would start wrong.

Escaping every `)"` inside the script would be fragile. A custom delimiter like `R"sh(...)sh"` is simpler, because the script never contains `)sh"`. With the literal intact, I restore the block to valid shell: print the name, then for each variable either `VAR=value` or `VAR unset`, then a newline. I also fix the comment to `# answers`. The rest of the script should be unchanged, including the `.out`, `.err` and `.status` handling and the `.then` takeover. A test should check that the code compiles, that a stubbed call adds `name args` to `calls`, and that `environments` gets lines like `name LC_ALL=… LANGUAGE unset CUPS_SERVER=…`.